Writing the compile batch file does more work than it needs to. The compiler paths and parameter strings from the config are the same for every level, but they are turned into the file's byte form again on every line that uses them. Each level also reaches the output sink as many small writes, one per line. With many levels this adds up. I want each level's block written to the sink in one piece, with the shared compiler settings encoded only once. The bytes in the file must stay exactly as they are now.

Right now `batchText` works entirely in UTF-32. `CompilerKeys` caches the six compiler values as `std::u32string`, reading each one the first time a line needs it. `callLine` builds each `@call` line as a fresh u32string, and every line, including the `@echo` header and the blank separator, goes out through its own `putText` call. `putText` probably encodes its argument to UTF-8 before writing. If so, the cached exe and params values are re-encoded on every level even though they never change, and every level costs five separate sink writes.

The simplest fix is to do the conversion where the values are cached. `CompilerKeys` will store the UTF-8 form, still lazily and still in an optional slot. A missing key is then read and reported at the same point as before, and if no level has `.compile` set, no compiler key is read at all. The comment about keys being read in the order the lines reach them has to stay true. So I keep the bsp exe and params reads before the level's `.result` read, and the vis and rad reads where they are now. I don't hoist all six reads to the top of the function. That would be tidier, but it would change when, and whether, missing keys surface.

Instead of returning a string for each line, I change the helper so it appends to a caller-owned buffer: `appendCall` takes a `std::string&`. One `block` string is declared outside the loop and reassigned at the start of each compiling level. The header, the three calls and the trailing `\r\n` all go into it. The whole block then goes to the sink with a single `out.put`. The final `@exit /b` line can go straight to `out.put` as a narrow literal.

The per-level values still start as UTF-32. `bspName` works on the u32 `result`, so I call it before converting, and I convert the level name, `result` and the compiled name with `toUtf8`. The compiled name is converted once and shared by the vis and rad lines. The line formats must match byte for byte: the quoted exe, then a space, then params followed by a space only when params is non-empty, then the quoted file name and CRLF. Non-ASCII level names and paths are the obvious risk. If `putText` did anything besides plain UTF-8 encoding, such as a BOM, normalisation or line-ending handling, going through `out.put` would change the output. I need to check what `putText` does before I rely on this.

Outside this function, I need to confirm that `TextSink` exposes a `put` taking narrow bytes and that `toUtf8` is visible here. Once this function stops using `putText` and `callLine`, I should see whether either has other callers or has become dead code.

Tests should pin down the exact bytes for several levels. They should include a level name and paths with non-ASCII characters, a compiler with empty params (no doubled space), and a level whose `.compile` is false (no output for it). The file should end with `@exit /b\r\n`. A sink that records its calls can confirm one write per compiling level plus the final line. Counting config lookups would show each compiler key read at most once, and none when no level compiles.